A route in the editor has no way to carry station equations today, so the stations it computes ignore any station breaks the user has. Users should be able to give a route station equations in the route window, have them saved with it, and see them applied whenever the route is recomputed.

Right now RouteElementModel keeps the element list and the joint tolerances. recompute() builds a Route from the elements and runs CheckJoints against tolerances_, and nothing ever sets the route's equations. So an edit made on an equations page in the window would have no place in the model to go. I'll add setEquations, which stores the list in a new equations_ member and marks the model modified. When recompute() builds a Route successfully, it copies equations_ onto route_->equations. I keep the equations in the model and apply them after each rebuild because route_ is replaced every time the elements change. Equations set directly on route_ would be lost on the next rebuild. When the build fails, route_ is not reassigned, so the copy only happens on success.

setEquations returns early when the new list equals the current one. That way pushing the same list back from the page doesn't dirty the model or trigger a recompute. This needs an equality operator on StationEquation, which I still have to check. Other work: RouteWindow gets an EquationsPage member. That page has to be wired up, and saving and loading files probably needs to include the equations. Tests should confirm that equations survive a later setElements, that an identical list leaves modified_ false, and that a changed list sets it.